When a caller sets a network set's service order and then reads it back, the list can come back different from what was handed over, because it passes through JSON on the way in. Reading it back should return the exact list given until preferences are written out.

Today `SetData::serviceOrder` is an optional `QJsonArray`. `networkSetSetServiceOrder` converts the caller's `QVariantList` with `QJsonArray::fromVariantList`, and the getter converts back with `toVariantList`. That round trip probably changes values that JSON cannot hold as given: numeric types may be widened and unsupported types lost. I will store a `QVariantList` instead and convert to JSON only where JSON is needed. `setToJson` will call `QJsonArray::fromVariantList`, `setFromJson` will call `toVariantList` after the existing is-array check, and the Setup keys for the current set will convert on the fly.

Every other user of the field has to follow. `orderedServiceIDs` will iterate `QVariant` values and still use `toString`, the sample preferences will convert their array, and the blank machine will start with an empty `QVariantList`. A test should cover three things. A non-string or mixed list set through the API must come back identical. The written preferences must still hold a JSON array under the service-order key. A missing order must still be left out.